When two chat windows are open, pressing "Keep" on the temporary chat in one of them does not stay within that window. The chat should be stored exactly once, and the window where Keep was clicked should switch to the stored chat. The other window should stay on the chat it is already showing. This is part of a wider rule that new, kept and handed-over chats belong to one window. Without it, a second window can change what the first one shows or store a chat twice.

The related tests in the other files suggest the cause. The new-chat menu items now post a map holding "temporary" and "window", where they used to post a bare value. A quick-prompt hand-over is expected to be stored by the window used last. So the old broadcasts probably let every ContentView listening to the notification center react to an action meant for one window. Keep probably goes through the same kind of shared path. I still need to check how the keep button's action reaches the view model and whether other views listen for it. The fix should tie the keep to its own window, the way the new-chat notification now carries its window, rather than having every window guess whether the chat is its own.

In this file I want a test with two ContentViews on one store, each shown and exposed. Setup: store one chat and keep its identifier. Point the "other" view at that chat and wait until it is loaded. Point the "keeping" view at an empty ChatSelection so it shows a temporary chat and a visible keep button. Record the temporary chat and the store's chat count.

Then click the keep button. Afterwards the keeping view must show a different, fully loaded chat, and its selection must carry an identifier. The chat count must rise by exactly one. This is checked after the click's store work, which is queued first. The other view must keep the same chat pointer and the same selection.

An edge case is a check that passes too early. Comparing the chat pointer against the temporary one, and waiting for loading to finish, prevents that.